The main window test that clicks every page control only checks that each click reaches its handler. The monitor page handlers now do real work, though. The preset buttons open file dialogs, and the tag operations wait real seconds. Left as is, the test would hang on a modal dialog or sleep. It needs to run the handlers headless and quickly, and still confirm that both preset dialogs actually appear.

EveryPageControlFiresItsHandler walks a table of controls and handler names, clicks each one, and compares frame->calls with the expected handler. Now that the main window acts as the monitor operations' view and the handlers run their operations, the click does more than record a name. Load Preset and Save Preset put up modal file dialogs, which would block the loop. The tag operations call the monitor delay, which by default is a real sleep. I could stub the handlers out, but then the test would stop exercising the real routing. It is better to replace the delay with a no-op through SetMonitorDelay and to cancel dialogs through a ModalDriver installed for the whole loop.

One complication is that the file dialog probably reaches the hook twice, once as itself and once as a dialog. The callback therefore pumps until the dialog is modal or has already returned wxID_CANCEL, and it only calls EndModal when the dialog is still modal, so the second report does nothing. After the loop I check that DialogsShown() is at least 2. That pins down that both the Load Preset and the Save Preset dialogs really opened.